The current-value readouts beside the time plot, and the plot form's window and selection labels, are plain labels. As their text changes width, the layout shifts and the plot next to them moves. A hard-coded minimum width taken from a sample string is a fragile workaround. These readouts should hold a steady width without that.

Today CurrentDataTab gives each value label (label_currentNu, Eta, Rho, T, NuMapped) a minimum width. It measures a hard-coded sample, "88888.88 kg/m³", with the label's font metrics and applies that width to each one. This only works if the sample really is the widest text, and it does nothing for label_window and label_selection in TimePlotForm. I want a small dedicated single-line text widget in the plot code, exposed through a plot/textline.h header. It should handle its own sizing, so it no longer grows and shrinks with its content, and the ad-hoc width loop in the tab constructor can go.

This is a widget type change, not a rename. The object names stay as they are. Tests that look up these labels with findChild<QLabel *> would then find nothing, so they need to ask for TextLine instead and include the header. TextLine still has to expose text(), because the tests compare against it. That covers the tab's current-value checks and the zoom/follow test, which reads the window and selection labels. label_viewState probably stays a QLabel, so its lookup is left alone.